The store benchmark builds its fake lecture transcripts with its own private helper. Other benchmarks and tests also need a realistic transcript of a given size, with the stored header, timestamped lines and repeating course vocabulary. Today each of them would have to copy this generator, and the copies would drift apart, so numbers from different benchmarks would no longer describe the same kind of text. I want the store benchmark to use one shared transcript generator. Its generate and save commands must still produce transcripts of the same shape and size as before.

At present the benchmark file defines `transcript(int index, int bytes)` in its anonymous helpers. It writes a header with "File Name:    Lecture N.mp4" and a fixed timestamp. Then it keeps adding lines until the text reaches `bytes`. Each line is a bracketed hh:mm:ss stamp followed by 60 words drawn cyclically from a static word list, starting at `index`, and the stamp moves 30 seconds per line. Two places use it. `generate` fills the store in batches of 100 with `transcript(i, bytes)`. The timed `saves` lambda puts `transcript(index + 1, 38000)` for a rotating media path.

Other benchmarks are being moved onto shared fixtures. The page benchmark, for example, gains a `BenchPage::knownMediaFile` helper in place of inline setup. Transcripts deserve the same treatment. I'll move the generator into a shared header, LectureTranscript.h, as `test::lectureTranscript(int, int)`. Then any benchmark or test that needs lecture-shaped text of a given size can include it. I'm not keeping a local wrapper, because a thin alias would only hide where the text comes from. Both call sites switch to the namespaced function and keep their arguments exactly. In particular, the `index + 1` offset in `saves` matters: it makes the saved text differ from the text already stored for that index, so each save is a real change. The include also has to resolve from this benchmark's build target, so the include path for the new header's location needs checking.

The shared function must reproduce the old body exactly, including the word list, the 60-words-per-line count, the 30-second step and the header format. If it doesn't, store sizes and timings aren't comparable with earlier runs. A quick check worth adding is that `lectureTranscript(i, n)` returns text of at least `n` characters that starts with the header for lecture `i`. Equal inputs should also give identical output, because the benchmarks depend on that.